A remote object keeps every name, storage type name, child storage type name, database type list and object info it has had. It does this so that pointers already handed out through GetName, GetObjectInfo and the type-name getters keep their bytes. The catch is that this memory has no bound. An object renamed back and forth between two names gains an entry on every rename, and every info refresh adds a copy even when nothing changed. For long-lived objects this growth should be bounded by the number of distinct values seen. Pointers already handed out must stay valid and unchanged.

Today each of these fields is a std::list, and the newest value is at the back. KeepNewest appends a value unless it equals the current back element. So a string is never rewritten in place, and a reader's const char* stays good. The dedupe only looks at the last element, though. Alternating between "A" and "B" appends on every change. Object infos are worse off, because ReplaceObjectInfo calls push_back unconditionally. Every digest that carries object_info, and every database-id change, adds a full message copy, even when it is identical to the one before. Nothing is ever freed, so a chatty instrument makes these lists grow for as long as the object lives.

The pointer guarantee only needs a stable node per distinct value; it does not need one per change. If a value equal to an earlier one comes back, I can point at the node already kept for it. Its bytes are identical, so no reader can tell the difference. A std::set gives exactly that. Its nodes never move on insert, and insert hands back the existing element when an equal one is present. So I'll wrap a set plus a pointer to the newest element in a small template with Keep and Newest. Copying it must be deleted, because a copied pointer would aim into the other object's set.

I considered two alternatives the code itself suggests. One is to widen KeepNewest to search the whole list. That is linear, and it still leaves the list as the wrong structure. The other is to cap the list and drop the oldest entries. That would free nodes a reader may still hold, which is exactly what the lists exist to prevent. Interning in a shared pool across objects would also bound memory. But it would tie lifetimes together beyond a single object, and the per-object member is simpler.

ObjectInfo is a protobuf message and has no operator<. I'll order infos by their serialized form. That is only sound if equal messages serialize identically. Map fields could break that, and this message has none, which I'll note next to the comparator. Each comparison serializes both sides, so a Keep costs a few serializations. The set stays small, so that is acceptable. The header comment on GetName needs updating too. A rename can now hand back the same pointer as an earlier equal name, and that is a behaviour callers might observe.

There are some details about the starting value. The old lists began with one default element, and associatedDatabaseTypes began with {0}, so that data() points at a 0-terminated array. The new member has to be constructed with {0} for that field, not with a default empty vector, so I'll check its initializer. Every call that used back() moves to Newest(). That includes ApplyDatabaseIdChanged, which copies the newest info, sets the uuid and replaces it. ReplaceObjectInfo becomes Keep. The header no longer needs <list>, and <set> is already included. I also need to check that nothing copies or assigns a RemoteObject, since the members are now non-copyable.

A test should rename an object alternately between two names many times. It should check that earlier returned pointers still read their original text, and that returning to a name gives the same pointer as before. It should do the same with repeated identical info refreshes, through GetObjectInfo. The existing test, which checks that returned names keep their bytes across renames and refreshes, should keep passing. Memory growth is hard to assert directly, but pointer identity on a repeated value pins down the bound.